The startup, document-type, menu and shutdown tests check a running log of strings like "declare text", "window Window1" and "release walk" that the runtime writes, plus a list of every file-type call it recorded. That ties the tests to the log's wording and to bookkeeping the runtime should not need to keep. I want the same guarantees checked against what can actually be observed: the declared document types, the open windows, the menu bar, and when each media object is really destroyed. Releasing a type should withdraw it, and a type still held after shutdown must cause no trouble.

Today these tests read `program.runtime().notes()`, `file_type_calls()`, `is_file_type_registered()` and `notes_at_exit()`. They compare positions of strings in the log, such as "declare text" coming before "application with its menu bar", and they match the exact release sequence against a hand-written list of item names that ends in "withdraw audio/wav" and "release MenuBar1". The runtime appears to be dropping its Application, window list and note-keeping, so these accessors have no future. Apart from that, the tests really check the runtime's own account of events, not what happened.

The guarantees themselves still matter: both document types are declared with their exact creator, type and extension values, only Window1 opens at startup, the menu bar is built once, and shutdown releases media before it withdraws the types and drops the menu bar. I want each of these checked on state. For types, that means the backend's `document_types()` map. For windows, the desktop's stack and `implicit_window()`. For the menu bar, `MenuBar1::_implicitInstance`.

Shutdown order is the hard part, because a map at the end cannot show sequence. Rather than have the runtime keep writing a log, I record from the objects being destroyed. FakeMedia gets an `on_release` callback. At each release it samples whether the desktop still holds Window1, how many document types the backend still has, and whether the menu bar instance exists. The rule I expect is this. Every release happens while both types and the menu bar are still held. Items held only by the media cells go first, in `media_items::kItems` order. Items the windows hold go as the windows go, and once a window-gone release appears no window-kept release follows it. Only items that `media->requests()` shows were handed out take part. So I drive the program hard enough to use every sound: `click_moon()`, then a long `advance`. That makes walk, splash, surf and surf2 appear among the cell-held releases. I also assert that no release happens before shutdown begins.

The edge cases are these. Changing a declared type withdraws it until `ToString()` converts it again, and converting twice must not declare it twice. Setting `FileTypes::pAudioWav` to null should withdraw that type immediately and leave one. A `Ref` to `pText` kept past `shut_down()` and released afterwards must find nothing left to withdraw from and must not crash. That last case is why I fold the release checks into the document-type test. On the menu side, I reduce the test to what concerns behaviour: the bar is a singleton with two children, no Edit item has an action, and only Quit reacts to Ctrl+Q or the close request. I still need to confirm that the detailed menu texts and shortcuts are covered somewhere, or decide they can go.

Other code must supply these pieces: a TestProgram constructor that takes a media object, `backend().document_types()` returning a map of `platform::DocumentType` with equality, `Desktop::implicit_window`, `Current<Desktop>::find()`, and `FakeMedia::requests` together with `on_release`. I should check that each exists or add it. The includes change to match: MediaItems and Desktop in, Plugins, Application and QuitMenuItem out, plus the standard headers for map, string, string_view and vector.

The tests should pin down the exact document-type map at startup, a single window that is Window1 with no about or loudness panel, withdrawal and re-declaration on change, withdrawal on release, harmless late release, and the shutdown ordering described above. Shutdown must end with the types map empty and no menu bar instance.